Pressing F1 or clicking a "Hilfe" button should bring up the application's help window, but today there is no single place that owns it. Help should open reliably from anywhere, be reused rather than duplicated, and be reachable by the rest of the application.

The application object already owns the long-lived top-level windows. It keeps the main frame and the splash window as QPointer members (m_pMainFrame, m_pSplash) and exposes the splash through a const accessor, Splash(). Help has no such owner yet, so each F1 handler or "Hilfe" button would have to create its own window or hunt for an existing one. I'll follow the same pattern. I'll forward-declare CHelpWnd, add a QPointer<CHelpWnd> m_pHelpWnd, and add a HelpWindow() accessor that returns it once help has been opened. A QPointer fits better than unique_ptr here because the user can close the help window and Qt may delete it. The pointer then drops to null on its own instead of dangling.

The edge case is the accessor returning null before help is first opened, or after the window is destroyed. Callers must check for that. The code that actually opens help still needs to be written elsewhere: create the window on first use, store it in m_pHelpWnd, and raise the existing one on later requests. A test should check that two help requests give the same window. It should also check that HelpWindow() returns null after that window is deleted, and that a new request then makes a fresh one.